When the program asks where the transcoder is, the file dialog only lists files that match the besweet filter. On Linux and other non-Windows systems, a transcoder that someone built or installed by hand may have any name, for example "mein-transcoder". It needs no ".exe" either, so the user cannot see it or pick it. Off Windows, the transcoder choice should also offer a second file type that lists every program the user may run, plus folders, and hides other files such as text notes. This lets a differently named transcoder be chosen.

Today the dialog's name filters come from nameFilters(settings.filter) and are handed to the QFileDialog unchanged. For the besweet choice, that means only names matching the besweet pattern show up. Off Windows, executables carry no extension and can be named anything. A hand-built transcoder is simply invisible, and the only way to reach it is to type the path blind.

My plan is to append a second filter, "Alle Programme (*)", only on non-Windows builds and only when the filter is FileChoiceTexts::BesweetFilter. On its own, "*" would list every file, so I install a QSortFilterProxyModel on the dialog. Its filterAcceptsRow keeps directories and executables, but only while that last combo entry is selected. I wire this to the combo's currentIndexChanged signal and record the entry's position at the time I append it. A name pattern alone cannot express "executable", which is why I filter in the proxy. Giving the combo a different filter would also not help, because Qt's name filters cannot test permissions. The proxy must let everything through when it is not active, and also when its source is not a QFileSystemModel, so that the other choices and the besweet entry behave as before. If the dialog has no "fileTypeCombo", I leave the filter added but unfiltered rather than fail. The filters list therefore becomes mutable before setNameFilters, and the existing filterIndex bounds check then covers the longer list.

The edge cases are these. Folders must stay visible so the user can navigate. Files without the execute bit must drop out. The proxy's filter must be invalidated on each switch, because the model otherwise caches rows. On Windows nothing changes, since ".exe" already marks programs there.

The test, which is also off Windows only, needs a temporary folder holding "besweet", "mein-transcoder" and "notizen.txt". Only the first two get owner execute permission. It opens the real dialog with the besweet filter and expects exactly two combo entries. It then selects the second and emits activated as a user would. It waits for the QFileSystemModel to load all three rows, reads the rows through the dialog's proxy mapped at the folder, and expects exactly besweet and mein-transcoder.